The loopback tests for the platform server and its clients advance in rounds. They rely on a bare yield to let bytes written by one peer reach the other before the next round. On a busy machine that is not guaranteed, so the tests can stall or run out of rounds. Each round should reliably see what its peers wrote the round before.

Today Round() steps the server and then every client by 0.05 seconds. RoundsUntil calls it up to 3000 times and calls sched_yield() after each round that does not satisfy the predicate. The yield is only a hint to the scheduler. It makes no promise that the kernel has moved the loopback bytes into the reader's socket buffer. When delivery lags, a reply lands one or more rounds late, and tests that count rounds, or that drop close to the 3000-round limit, become timing-dependent. The sibling multi-process fixture has the same problem in its else-branch, the one taken when iWaitMs is not above zero.

I want the wait to mean "what was written this round is readable next round". That promise belongs in Round() itself, not in the loop around it. A direct Round() call or the round that satisfies the predicate then gets it too. I'll put this in a shared testkit helper, dvtest::WaitLoopbackDelivered in LoopbackSettle.h, so both fixtures call the same code. Then I drop the sched_yield calls and the sched.h includes.

In the other fixture the poll with iWaitMs still stays, because a server in another process runs on its own clock and this settle does not cover that. The helper has to be bounded so it cannot hang when nothing was written. A good test for it: write on one loopback socket, call the helper, then find the bytes readable with a non-blocking read.